The ODBC store choice, the combine journal and the drive-folder lookup each read their environment variables with raw `std::getenv`. Each handles "unset or empty" on its own, and none returns text in a known form. On Windows, non-ASCII values such as journal paths probably come through mangled. All three should read these variables the same way on every platform.

Right now `StoreChoice::choose` calls `std::getenv("KESTROVA_ODBC")` when no `--odbc` option is given. It treats a null or empty result as absent and otherwise copies the `char*` into the optional. The journal and `driveFolder` repeat the same null-or-empty check. The journal then hands the raw bytes to `pathFromUtf8`. On Windows, `getenv` probably yields code-page text rather than UTF-8, so that assumption can break. I'd rather route every read through one helper in the platform header that returns a `std::string`, empty when unset. That gives one place to get the encoding right, instead of patching each caller with its own conversion.

In `choose` I keep the rule that an empty value counts as unset. I move the string into `text` and leave the `from` label logic alone. The other callers switch over in the same pass. Any remaining `getenv` uses elsewhere still need a look. A test should pin down three things: an unset or empty `KESTROVA_ODBC` falls through to the setting, a set value is chosen, and, where possible, a non-ASCII value survives as UTF-8.